The operations headers still describe themselves in terms of the "AgentCLI" and "CLI" prefixes. Examples are `state::AgentCLIError`, `state::CLIInvocationContext`, `records::AgentCLIPayload::Results` and `projects::AgentCLIProjectScope`. Yet these operations are shared front-end-neutral code, and the MCP server calls them as well as the command line. The names should say what the things are, with no front end in them: the error a command throws, the invocation, the result records and the project scope. The query operation header should use those neutral names for its includes, fields, variant alternatives and documented errors. Behaviour stays exactly as it is.

The query operation header declares `QueryRequest`, `QueryRows`, `QueryOutcome`, `checkQueryRequest` and the query entry point. It includes `projects/AgentCLIProjectScope.hpp`, `records/AgentCLIPayloadResults.hpp` and `state/CLIInvocationContext.hpp`. The request's `context` field is an optional `state::CLIInvocationContext`. `QueryRows` holds a `records::AgentCLIPayload::Results` header and a `records::AgentCLIPayload::RowSource`. `QueryOutcome`'s variant chooses among rows, `AgentCLIPayload::CountResult` and `AgentCLIPayload::GroupByResult`, and its scope is an optional `projects::AgentCLIProjectScope`. The doc comments say the functions throw `state::AgentCLIError`, even though the same comments describe the MCP server resolving the context through its selection cache.

The problem is naming. The prefixes name the CLI as if it were the only front end, and they now mislead anyone reading an operation that the MCP tools also drive. Alongside this header, the view listing, view create and update, and result-row headers are switching to `records/ResultRecords.hpp`, `state/Invocation.hpp`, `query/BodySearch.hpp`, flat `records::` types such as `records::Views` and `records::WorkspaceRef`, and `state::CommandError`. This header has to follow so that the whole operations layer agrees.

I'm flattening the nested `AgentCLIPayload::` names into the `records` namespace rather than only renaming the outer struct, so I write `records::Results`, `records::RowSource`, `records::CountResult` and `records::GroupByResult`. The sibling headers already use that flat form, so it is the one to match. I'm not adding type aliases for the old names here. That is a choice about how far the rename reaches, and mixing old and new spellings in one file would defeat the point. Where old names might still be used is something to check across the project.

None of the semantics move. The documented exit codes stay: usage 2, noWorkspace 3, notFound 4 and noResults 8. The ordering rule for `RowsChoice` failures stays, and so does the note about reading project members without the parse cache. Only the type names and the error's name in prose change. `records/Diagnostics.hpp`, `records/RowProjection.hpp` and `state/FilterRule.hpp` keep their names. Every source that includes the renamed headers, every CLI and MCP call site that builds a `QueryRequest` or visits `QueryOutcome::answer`, and every catch of the old error type will probably need the same update. I still need to look for each of them.

Tests should show that nothing behaves differently. The existing query tests, updated only in spelling, should still produce the same rows, count and group-by answers. A usage refusal from `checkQueryRequest` should still surface as the renamed error with code 2. A project query should still carry its scope. A build of both front ends catches any name that was missed.